Draining a dense count costs too much when the cell arrays are large. Without block flags, every cell of both the target and non-target arrays is tested one at a time. With flags, rows are few and scattered across arrays bigger than the cache, and a flag does not say which array a row landed in, so both arrays are read for every flagged block. I want draining to be noticeably faster in both cases. Results must not change: the same cells and values, visited in ascending cell order, with both arrays left all-zero for the scratch pool.

Today drain_dense asks next_nonempty_block for the next block of 16 cells that either holds a nonzero count or has its touched flag set. It then loops over that block's cells one by one, visits each nonzero pair, zeroes both arrays' cells, and clears the block's single flag. Without flags, next_nonempty_block has to find non-empty blocks by looking at the counts themselves, and the per-cell loop repeats scalar work for every cell. With flags, one byte covers both arrays. A block touched only by target rows still pulls the non-target cache line in, reads it and writes it. Because flagged blocks sit far apart in a large array, each visit is a cold miss that nothing hides.

I want to fix three things at once. First, test 16 cells with a few SSE2 compares instead of 16 scalar ones. nonzero_mask builds a 16-bit mask by comparing four 4-lane loads against zero, collecting the per-lane results and inverting them. Second, split the flag into two per block: entry 2*b for target and 2*b+1 for non-target. This lets drain_block skip both reading and clearing a side that no row touched. Third, prefetch a fixed number of flagged blocks ahead (LOOKAHEAD of 12), and only the sides whose flags are set. Keeping the single flag and adding only a prefetch would still fetch the untouched side. Keeping the per-cell loop would leave the unflagged full scan slow. Widening the flags forces the producer side to change with it.

drain_block handles a full block by OR-ing the masks of the sides it is allowed to read and iterating over the set bits with ctz. Cells are therefore still visited in ascending order. A side that is not read is reported as 0 in the CellPair. This relies on the invariant that an unflagged side really is all zero, which holds because scratch arrays come back zeroed. If the mask is empty, the block is already clean, so the early return without memset is correct. Otherwise whole 16-cell memsets replace per-cell stores. The short last block, with fewer than 16 cells, keeps the scalar loop over both sides so nothing reads past the end. It ignores the side flags, but that side is zero, so this costs only a read.

The prefetch cursor always runs ahead of b, so fetch reads flags that have not been cleared yet. Flags are cleared after each block, which keeps the recycled flag array all-zero. next_nonempty_block becomes next_flagged_block, which takes the raw flag pointer and a block count and treats a block as flagged when either of its two bytes is set. The unflagged path no longer needs it, since nonzero_mask makes the full scan cheap.

Other code also has to change. Wherever the dense count sets touched_blocks, it must size the vector to two entries per block and set the byte for the side the row belongs to. That logic probably lives in the implementation file with recycle_touched_blocks, and I still need to check it. next_flagged_block needs a definition there too. The timing hook's recycle branch should use nonzero_mask for its non-clearing scan, so that the measured baseline matches the new speed. The header now includes emmintrin.h and uses __builtin_ctz and __builtin_prefetch, which ties it to x86 and to GCC or Clang. That seems acceptable, but it is worth a note.

A test should drain counts in both the flagged and unflagged modes and check the following. Cells must be visited in strictly ascending order with exact values. Cells with only a target count, only a non-target count, or both must all appear. A final partial block must be handled, as must an array length that is an exact multiple of 16. After draining, both recycled arrays and the flag array must be entirely zero. It should also check that the flagged and unflagged paths give identical visit sequences for the same rows.